The COM opening tests and the in-memory opening tests each keep their own hand-typed copy of the exact calls every opener (Excel, Word, PowerPoint, Access) makes on a first open and on closing the previous file. The two copies differ only in how each test office writes its log, so every change to an opener means editing both copies, and they can drift apart without any test noticing. I want a single shared description of each opener's calls that both suites check against. Each suite should only translate that description into its own office's log format.

Right now the COM test holds an `Opening` table for each application. Each entry has the type, two file names, the literal log lines of the first open and of closing the first file, and a "left" string such as "excel 1" that gets split into an application key and an instance count. The lines use "@" to stand for the folder, and `inFolder` patches that back in. `omitted(n)` builds runs of "<omitted>". The in-memory test has its own `FirstOpen` table with a different spelling of the same sequence: names like "excel.application#1", "true(-1)" where COM writes "bool(-1)", and a bare integer where COM writes "i4(...)". These are two hand-kept copies of one fact, and the tests only ever compare each copy with itself.

The fix is to describe the calls once as structured data, an `OpenerCalls` per opener, built by `openerCalls(folder)` and looked up with `openerCallsOf`. Each entry is a list of `Call`s with a kind, a target (`On`), a member, an access, args as `automation::Value`, an optional locale, an instance number, and a not-found flag. Each suite then supplies only a printer. I considered keeping the strings and deriving one form from the other with text substitution, but the two formats differ in structure, not only in spelling. The in-memory log records the global object being handed out and prints the target differently, so a printer over structured calls is the honest approach.

For the COM side, `inTestOfficeWords` has to reproduce exactly what the test office logs. Global calls are skipped, because the test office never sees the global object handed out. The call made through it reaches the running application and logs as "Application". Creation prints as "<key>#n create". Collection targets take the opener's collection name, and document targets print the document type with the document in brackets. Access becomes "method|get" for Get, "put" for Put, and "method" otherwise. Arguments go through `inVariantWords`: bools as "bool(x)", integers as "i4(x)", and anything else through `describe()`, which I expect quotes text and yields "<omitted>". The locale defaults to LOCALE_USER_DEFAULT when the call doesn't carry one, which should match the "@1024" lines, and a not-found lookup appends DISP_E_BADINDEX, 0x8002000B. The lowercasing in `click` moves into `keyOf` so the printer uses the same key. I also cast inside the lambda so `tolower`'s int result doesn't narrow implicitly.

The folder is no longer a placeholder. `openerCalls` receives `folder.path()` directly, so the paths inside the Open arguments are already real, and `inFolder` disappears. The in-memory suite passes `native("/data")` instead.

Because every case now ends with exactly one instance running, the "left" field collapses to a check that `runningInstances(keyOf(type))` is 1. For Access, that holds because the second request quits the first. The parameter becomes just the type name, which also serves as the test name.

Elsewhere, the ProgId strings become shared constants (`kExcelApplication` and the rest) in the fake office and the application table, so the shared description and the fakes cannot disagree on names. The test should still pin down the full first-open sequence exactly and the close block as a contiguous run inside the second click's log, now both derived from the shared data.